Right now only the device console refuses to post system messages whose lParam points into the sender's memory, such as WM_SETTEXT, WM_SETTINGCHANGE, WM_NOTIFY and WM_TIMER with a function. PostMessageW and PostThreadMessageW still queue them for every other caller, and so does SendNotifyMessageW when the target window belongs to another thread. The receiver would then follow a pointer that may no longer be valid. These calls should fail with ERROR_MESSAGE_SYNC_ONLY. Private messages and zero lParams should still go through. The console's own check should use the same rule instead of keeping its own list.

At present the console holds its own CarriesPointer switch. It lists WM_CREATE, WM_SETTEXT, WM_NOTIFY, WM_TIMER and a few others, with local constants for the codes the device header does not define. ParsePostArguments sets an error when such a message comes with a nonzero lParam. A FIXME admits the gap: PostMessageW itself should refuse these for every caller, and until it does only the console is guarded.

I'm moving the rule into a shared user/PointerMessages.h. It exposes platform::CarriesPointer(message, lParam), so the zero-lParam case is decided there. PostMessageW and PostThreadMessageW check it first and set ERROR_MESSAGE_SYNC_ONLY. SendNotifyMessageW checks only after its same-thread branch, because there a notification is a direct call and the pointer stays valid. Posts to another thread's window are deferred like posted messages, so those get refused. The console keeps its friendlier error text but calls the shared predicate, so the two lists cannot drift apart.

WM_TIMER is the odd one. Its lParam is a callback the dispatcher would call, not data. I'm not sure the shared predicate covers it, so the console keeps an explicit check for WM_TIMER with a nonzero lParam on top of CarriesPointer. Whether WM_TIMER posts from ordinary callers should also be refused still needs a look before I decide. Messages at WM_USER and above stay the sender's business. Their lParam meaning is private, so they must pass even when they hold a pointer.

The test should use one window on the test thread and one on a worker. For WM_SETTEXT, WM_SETTINGCHANGE and WM_NOTIFY with a real pointer, PostMessageW, PostThreadMessageW and a cross-thread SendNotifyMessageW must return FALSE. PostMessageW and SendNotifyMessageW must also leave ERROR_MESSAGE_SYNC_ONLY. Nothing may be queued. WM_SETTINGCHANGE with lParam 0 and WM_USER with a pointer must still queue. A same-thread SendNotifyMessageW with WM_SETTEXT must actually set the window text.